Connection::openAgain keeps its thread-local reopen depth in step by hand. It decrements the counter both in a catch-all handler that rethrows and again after a normal return. This is repetitive and easy to break when the function changes. The counter should be restored on every way out with less ceremony, and behave exactly as it does now.

Today openAgain guards against runaway recursion with a thread_local depth. It throws replacedWhileHeld(path_) once depth reaches 3. Otherwise it increments depth and calls openFile inside a try block. The catch(...) decrements and rethrows, and a second decrement follows on the normal path. That is two copies of the same cleanup. If someone later adds an early return or another call between the increment and the end, one copy could be missed and the counter would drift upward, refusing reopens that should be allowed.

I'll replace the try/catch with a qScopeGuard created right after the increment, which decrements depth when the scope ends, and include QScopeGuard. The guard has to be created after the increment, not before the check. Otherwise the depth>=3 throw would decrement a counter it never raised. The lambda needs no capture because depth is thread_local. A test should confirm that an exception from openFile leaves depth restored, so a later reopen still succeeds.